The archive window has no way to pay for a document. For kinds that take payments, a user who wants to record a payment against the current document cannot do it from the list. Add "Оплатить" to the folder's context menu for those kinds. It should open the payment dialog already filled in with the unpaid rest of the document. Cancel must write nothing. OK must post the payment, and the list must then show the document's new pay state straight away rather than an old, cached one. A test should cover this flow.

Today the folder frame's context menu offers only actions like "Удалить", and the archive window has no payment entry point. The window keeps `modules_`, `list_settings_` and the session, but it does not keep the `SettingsImage` it was built with. It also has no kind registry to hand to a payment dialog. To open `TfrmPayment` from here, I have to keep `settings_` and a `kinds_` pointer. The pointer defaults to the program's `Kinds()`, and a `SetKinds` setter lets a test inject its own registry. The dialog's "Оплатить по" picker reuses the static `Choose` with that kind, so nothing is preselected.

I want the menu item in the frame and the logic in the window. The frame only emits `payRequested`, and only shows the item when `folder_.kind().takes_payments`. It is disabled when the folder is empty. The window connects that signal through `RunGuarded`, so a failure surfaces the usual way. `PayCurrent` returns early when there is no active frame, the folder is empty, or the session hides payments. It computes `ProposedPayment` for the current uid with `Today()`, runs the dialog, and on anything but Accepted returns without touching data. After OK, the folder's pay state must be read anew. That probably needs `ClearPayCache` before `Reload`, because the pay column is cached and a bare reload could show the stale "Оплачено" value.

The test sets up a document costing 100 with an existing payment of 30. It drives the modal dialog twice from a zero-delay timer. Both times it checks that the proposed sum in `edtSum` reads "70,00". The first pass cancels and the second presses OK. It then pins three things: exactly two payment rows exist, the last one is for 70, and the "Оплачено" cell of the row differs from its earlier partly-paid text.